The hardware collector tests for dump and watch are all marked disabled. They only run when someone passes --gtest_also_run_disabled_tests and points HW_CORVANTISD at a build that has those commands. That setup made sense while dump and watch answered "not built yet", but the commands are now on main, so the suite should check them on every run. The four tests cover disk identity, the second dump, the kernel-log media error and watch hotplug. The header comment that explains the old opt-in arrangement should also go, since it no longer applies.

Today the fixture HwCollector holds four tests, each with the DISABLED_ prefix. They are DumpRecordsEveryDiskWithItsBusAndIdentity, SecondDumpWritesNoReadings, KernelLogScanFindsTheMediaError and WatchSeesADiskPluggedInAndPulledOut. The file's header comment says why: dump and watch were not on main, and the commands replied "not built yet". So the tests only ran with --gtest_also_run_disabled_tests and with HW_CORVANTISD naming a build that had them. Now that both commands are on main, the prefix just hides real coverage. A regression in the dump's disks rows or delta rows, in the kernel-log scan, or in watch's netlink hotplug handling would go unnoticed in a normal run.

The fix is to drop the DISABLED_ prefix from all four names and delete the paragraph in the header that describes the opt-in mechanism. The rest of the header, covering the bad-sector read, the enclosure file and the bay 6 plug, stays, because it still describes the scenario. I could keep the tests disabled and flip them on from a CI flag. But that just keeps the same opt-in under a new name, and the reason for gating them is gone. Enabling them by name means a plain gtest run picks them up.

The test bodies stay as they are. They read logs through out(), for example "dump1.log", "dump2.log", "dd.err", "dmesg.before" and "watch.log". They check for text such as "manual poll #2: 5 disks, 0 delta rows" and "corvantisd watch started (netlink uevent)\n". Those expectations were written against a build with the commands, so they should hold on main. Still, I need to confirm that main's output matches those strings exactly and isn't some variant of them.

The HwTest base and whatever produces the logs probably still read HW_CORVANTISD. I should check that with the variable unset they default to the binary built from this tree, so the tests exercise main and don't skip. I also need to confirm that the harness with QEMU and the NVMe bad sector is set up wherever the suite normally runs. Otherwise, enabling these tests turns them into failures instead of checks. Renaming them also changes any filters or expectations elsewhere that refer to the DISABLED_ names, so those need a look.